Clicking the PHP error marker in the editor's gutter is meant to show the error message as a tooltip, but the tip flashes up and disappears as soon as the mouse button is released, so the message can't be read that way. The tip should stay up after an ordinary click. Separately, the editor needs a way to pick up a file that changed on disk without a prompt when the document has no unsaved edits: reload it quietly and keep the caret on roughly the same line. A document with edits still asks before its text is replaced.

Today the marks helper gets a set of callbacks from `BuildEditing`, and the one for a click on the error marker calls `ShowPhpErrorHint` directly. That callback fires while the button is still down. Tooltips close on any mouse release, so the tip opens on press and the release that follows closes it. The hint logic is fine. The trouble is that it runs too early.

I'll put a small wrapper in front of it. If `QGuiApplication::mouseButtons()` reports no button down, for example when the callback runs some other way, the hint shows at once. Otherwise I create a short-lived `QObject`, a child of the form, that installs itself as an application-wide event filter. On the first `MouseButtonRelease` it schedules the call with `QTimer::singleShot(0, parent(), ...)` and deletes itself. The zero delay matters. Running inside the filter would still come before the release reaches the tooltip machinery, and the tip would close anyway. A queued call runs after the release has been handled everywhere. Passing the form as the timer's context means the call is dropped if the form is gone by then. I rejected a fixed delay because it guesses at timing. I also rejected watching only the gutter widget, since the release can land somewhere else if the pointer moves.

There are edge cases. Several release events can pass through the filter before `deleteLater` takes effect, so a `m_done` flag makes sure the call is scheduled only once. The filter returns the base result, so the release is never swallowed. If the release never reaches the application, the filter waits for the next release anywhere or until the form is destroyed. That is a known gap, and it still needs a look.

The second need is a quiet reload. `CheckFileChanged` always goes through `AskReload`. I want a variant that returns false when a change check is already running, when the location is not local, when the path is not a regular file, or when the disk copy has not changed. If the memo is modified it falls back to `AskReload`. Otherwise it loads with the document's codec and new-document settings and reports a load error through the dialogs. It then reloads via `LoadDocument` and puts the caret at column 1 of the old line, clamped to the new line count. The callers are probably outside this file, such as tool runs that want fresh text, so I still need to check where it is wired in.

The tests should cover both. A press and release on the error gutter should leave the tooltip visible with the error text. An unmodified document whose file changed should reload without a prompt, with the caret on the same line or the last line if the file got shorter. A modified document should still go through the ask path.